When a directory path is given to the text import, opening it succeeds and the failure only shows up at the first read. It is then reported as a fault on line 0. Opening a directory should fail right away with a clear "is a directory" error.

Right now `TextLineFile::OpenForReading` only calls `fopen(path, "rb")` and returns whether the handle is non-null. On POSIX, fopen of a directory for reading usually succeeds, and the error surfaces only when reading starts. The caller then probably attributes it to line 0 instead of to the path. I want to reject directories at open time. I'll do it with `fstat` on `fileno(m_in)` and check `S_ISDIR`, rather than calling `stat` on the path before opening. That way the check applies to the same object that was opened, and it needs no second path lookup. If it is a directory I close the handle, set `m_in` to nullptr and set errno to EISDIR, so any strerror-based message reads naturally.

If `fstat` itself fails, I keep the open file as before. I still need to check whether the caller reports errno after a failed open. A test should pass a directory path and expect `OpenForReading` to return false with errno EISDIR and no line-number error. A regular file should still open.